The windows' grids round prices and quantities to the configured display places. A price kept as 12.3456 shows as 12.346. A quantity of 3.5 shows as 4, and 2.5 as 2. So the numbers on screen hide what is actually stored, and quantity × shown price no longer matches the shown amount.

Prices and quantities should read as stored, with the configured format setting only the fewest places shown (2 still shows as 2.000). Amounts should stay rounded to the amount places, ties to even. Printed bills should read the same way the windows do.

Today the grid model treats every display format as an exact number of places and rounds to it, ties to even. SPPRICE with "0.000" cuts 12.3456 to 12.346, and SPQTY/BILLQTY with "0." turn 3.5 into 4 and 2.5 into 2. The column-kind check behaves the same way. Once column 0 is marked GridValueKind::Quantity, it shows "3" under the default quantity format and only shows "2.6" after setNumberFormats gives one decimal place. That rounding is the problem. Prices and quantities are kept at more places than users choose to look at, so the display loses real digits.

I want the price and quantity kinds to treat the format's places as a minimum: pad with zeros up to them, but keep any further stored digits. Money should keep today's behaviour, rounding to its places with ties to even and with -0.005 still giving 0.00. Widening the formats themselves, say to four places, would not do. Every whole quantity would then carry trailing zeros, and the user's chosen format is exactly the minimum they want to see. Decimals of other kinds and non-decimal values stay as they are.

The tests should pin down several cases:
- a price with more places than its format, a whole price padded out, a quantity keeping its half, a negative quantity and a whole quantity;
- a new money tie case, 198.825 → 198.82, so that half-even rounding of amounts is guarded explicitly;
- in the column-kind test, 2.6 under the default quantity format, then "2.60" once the quantity format becomes "0.00", showing that padding still follows the format.

Elsewhere, the outbound window's expected "3.33" becomes "3.3333". The printed bill templates should probably use the same 数量, 单价 and 金额 formats so that print matches screen, and the report tests' expected totals will need a look.